The media benchmark measures how long it takes to learn the length of an hour of audio. It covers ADTS AAC, MP3 and a plain MPEG-4 file whose length is stated in its header. It does not cover fragmented MPEG-4, which is how a recorder writes audio. In that form, opening the file means reading every fragment's index, and a recording cut short has to be decoded near its cut. Please add both cases, a whole fragmented hour and a truncated one, so their cost is measured beside the tool's figure.

Today the loop in main walks three names. For the two that are not MPEG-4 it builds the file through anHourOf. For "an-hour.m4a" it uses the folder path directly and, if that file is missing, writes an hour-long tone with testing::writeTone. Every name then goes through the same measuring: bestOf over heldLengthOf, then bestTool for the ffmpeg comparison. To add fragmented cases I need two more MPEG-4 files, and both come from the plain m4a. The first is an hour in fragments of about a second each. The second is the same file truncated, so that the length cannot be taken from complete indexes.

Because the fragmented files are derived from the plain m4a, I create that file before the loop rather than inside it. Then I produce the fragments with testing::writeFragmented, using movflags frag_keyframe+empty_moov and frag_duration 1000000. That duration is probably in microseconds, which gives one-second fragments, and writeFragmented is probably the project's helper for this; I need to check both. The cut copy keeps nine tenths of the bytes via fs::resize_file, so the cut lands mid-file, probably mid-fragment. I guard the generation on the cut file's existence, since it is written last. The loop's path choice becomes a suffix test, ends_with(".m4a"), so all three MPEG-4 names take the folder path. That needs C++20, which I should confirm the build uses.

The header comment has to describe the new cases. For a whole fragmented file, opening reads every fragment's index, but the file is then not read. For the cut one, decoding happens near the cut. A useful check is that the length reported for the cut file is shorter than an hour, and that the fragmented one still reports about 3600 seconds.